Effects, moving pictures and movers each set up their animated sprite with the same hand-copied block: a save-under image, keyed on the first frame's top-left pixel, and the same failure cleanup. Put that setup in one shared place so the three cannot drift apart.

Today EffectSprite::Start, MovingPicture::Start and Mover::Init each allocate an AnimatedSprite first. Each then checks that frames is non-null with a positive count and calls initAnimation with the same flags: true, true, then blend, period, mode and kKeyFromImage. On failure each calls releaseResources, deletes the sprite and returns false. The only differences are blend (false for the picture and the mover), period, and mode (PLAY_ONCE for two, PLAY_BACK_AND_FORTH for the mover). I want one inline helper beside takeOffScreen that takes those three varying arguments and returns the sprite or null. Each caller then becomes a single call plus a null check, and includes this header.

The helper checks the frame set before allocating, so an empty set no longer costs a new and delete. On initAnimation failure it only deletes. I still need to confirm that a failed initAnimation leaves nothing that releaseResources would free, otherwise that call has to stay. A test should check three things: null or empty frames give null, a failed init gives null, and a successful sprite's width and height reach the callers as before.